Today the body memory budget (maxBodyBytesInFlight) is shared by every connection, so one client address can open many connections, stall each one halfway through a large body, and use up the whole budget. Other clients then get 503s. A body that trickles in slowly also holds its memory for as long as it likes. I want a per-address share of body memory and a minimum pace for bodies, both configurable from the settings file. That keeps one slow or greedy client from starving the rest. At maxConnections, eviction should also be able to pick the slowest body when the top holder has no idle connection.

Today TSoapLimits has a per-address share for connections (maxConnectionsPerAddress with ConnectionShare) but only a total for body bytes. Eviction at maxConnections closes only the oldest idle connection of the top holder. When that holder has none idle, the server answers 503. I am mirroring the connection share. I add maxBodyBytesPerAddress, where 0 means a quarter of the total and at least 1, capped at maxBodyBytesInFlight by BodyShare. One exception matters: a body that is the only one its address holds still goes on as long as the total takes it. Without it, a single large request from one client could never be served. For the slow side, I add a minimum rate averaged over a window, or over the rest of the body when less than that remains, so a short final chunk is not judged unfairly. A body slower than that gets a 408. Setting minBodyBytesPerSecond to 0 turns the check off.

Settings are read by BodySettingsFrom, which is called from FromSettings. Missing, non-numeric or negative values keep the defaults. A window of 0 is ignored and a very large one is clamped. The body budget has to track bytes per address. The comments for maxConnectionsPerAddress and the server need updating too. Tests should pin these down: stalled connections from one address stay within its share while another address is served, refusals log once, and the charge is the bytes received rather than the buffer reserved for the announced length.